The Program Files tests assume a 64-bit build. A 32-bit editor on 64-bit Windows lives under "Program Files (x86)", and the tests never check that each build sees its own editor's folder. Both the 32-bit and 64-bit DLLs should be covered.

Today the PluginFolderSetting test that moves the settings file out of Program Files only asserts that the ProgramFiles environment value is non-empty. It never checks which Program Files folder a build sees. The special-folder test elsewhere hard-codes "C:\Program Files". That is wrong for a 32-bit process on 64-bit Windows, where the shell hands back the folder of 32-bit programs. So a 32-bit build either fails there or passes without showing that it handles its own editor's folder.

Here I want the test to say outright that a 32-bit build sees a folder ending in " (x86)" and a 64-bit one does not. It compares that suffix against sizeof(void*) == 4. I check that the value is longer than the six-character suffix before comparing it. An empty value then fails the check for 32-bit builds. For 64-bit builds it is not flagged, which is the price of dropping the emptiness check. The check is an EXPECT, so the rest of the move test still runs and gives useful output.

The special-folder test also needs the correct folder. There I ask IsWow64Process and don't rely on pointer size, because that test compares the exact path the shell returns.